The converter can write its output as MIF, SHP or TAB, but not as GeoPackage. Users want GeoPackage offered as an output format, with every table written as a layer of one file in the output folder. After that, the run should go on to build the network and import attributes and road names from that file, just as it does for shapefiles.

Today ImportNetwork chooses its main geometry file from the format code: "roads.mif" for gfMIF, "roads.shp" for gfSHP, and "roads.tab" for anything else. A GeoPackage code would therefore look for a TAB file that was never written. In ImportAttributes there is a separate CSV-based branch. Otherwise the code adds "roads.dbf" or "roads.dat" and runs the attribute and road-name imports with fkDBF. For GeoPackage there is only one file, so I will add it once via GpkgFileName. I will then read the attribute table from index 0 as the "attribute" layer, and the road names as the "osm_id" layer, with both name imports using fkGPKG. The DBF branch reads attributes from index 1, so I cannot just reuse it with another file name, because the indices and readers differ.

Other parts have to change as well. The gfGPKG code and the GpkgFileName constant are needed, and the radio group gets a fourth item. FF() and CurrentOptions must map that item to and from code 14. The writer factory should return a GeoPackage writer only when GDAL is available, and fall back to MIF otherwise. A test should check that each layer has the same records, values and geometry as the shapefile run, and that the network built from the GeoPackage is byte-identical to the one built from the shapefile.